The geometry test that checks text stays visible skips any overlap the windows already list as known. That hides real clipping: a definition drawn in a wider substitute face (Noto Naskh Arabic for KacstBook) runs its last word under the heading at its end, so "قائمة" shows as "قائ". The test should report any letters that run under a control in front, even where the rectangles are allowed to overlap.

In `textInkStaysInSight`, a control counts as in front if it is a widget, or an opaque label with a lower number than a label row. The check then skips the pair when `explained(name, other, row)` finds it in `kExplainedOverlaps`. That excuse is wrong for ink. The list says which rectangles may overlap. It says nothing about whether the letters of the control behind may run under the one in front. So I am dropping the excuse from this test, rewording its comment to say so, and deleting `explained()`. The list itself probably stays, since the stacking test above still relies on it, but that needs checking. I am also joining the multi-line failure message in `captionsStayInsideTheirLabels` onto one line. It says the same thing.

In `Canvas::rowBounds`, the bounds are rebuilt whenever `m_scale` differs from `m_boundsScale`. A single ternary inside `push_back` picks `lineBounds` for Line rows and `pixelRect` for every other kind. I am rewriting that as a braced loop with an explicit if/else, so each kind's bounds can be read on its own. The result is the same. Line rows still get `lineBounds` from their scaled endpoints and scaled line width, other rows still get `pixelRect`, and the cache is still keyed on `m_scale`. No new test is needed for this part. The existing geometry tests should pass with it unchanged, while the ink test should now fail on the Arabic definition until that clipping is fixed.